The scanner library arbitrates between processes with machine-wide locks, but it names each card only by its PCI location. Emulated cards share locations. Two unrelated emulated buses, or a private bus and a real card, can therefore collide on the same lock. Each backend should decide where its cards' locks live and what they are called. A card shared across processes should still map to one lock, and a card private to one process should map to a lock of its own.

Today the backend interface has no say in where a card's locks go. The library derives the lock from the card's PCI location, so every emulated bus that puts a card at the same bus, slot and function competes for the same lock file in the machine's lock directory. That is wrong for a bus that lives only inside one process. I'm adding a virtual on Backend that takes the PciCardSlot and returns a lock directory plus a name. An empty directory means the machine's shared lock directory. The default implementation keeps today's meaning by naming the card "pci-0000:BB:SS.F" in lowercase hex, the way sysfs does. Real hardware backends therefore need no change. A virtual method is better than a flag, because only the backend knows whether its cards can be reached by other processes.

The emulator bus overrides this method. For a shared region, it names the card after the region file's device and inode, in the shared directory. For a private bus, it uses a mkdtemp directory that is removed with the bus or at exit, but not in forked children. The library's lock code probably still needs to call this method instead of formatting the name itself, which needs a look. Tests should check the default name for a given slot. They should also check that two private buses get different places, and that two processes attached to one region get the same place.